On Linux, the plugin window's text entry cannot use the desktop clipboard. Ctrl+V does not paste what another program copied, and Ctrl+C leaves nothing that other programs can paste. People expect to paste a name or a value into the field and to copy it back out, as in any other application. The field should paste the clipboard's text, falling back to Latin‑1 when that is all the other program offers, with line breaks turned into spaces. It should offer its own text for both the clipboard and the primary selection, and give up ownership when another program takes the clipboard. A paste whose answer comes very late, or arrives after the field has closed, must not change the entry.

The in-window field handles only a few keys today. Characters are appended at the end, Backspace removes the last character, Return and Escape end editing, and Tab is swallowed. Nothing reaches beyond the process. The native parent carries a resize callback, the host view and a count of views, but nothing that speaks for the desktop's selections. On X11, Ctrl+C and Ctrl+V in the field therefore have no counterpart on the display.

X11 selections are a conversation, not a stored buffer. To paste, the window asks the owner with XConvertSelection and the bytes come back later in a SelectionNotify. To copy, the window becomes owner and must answer every SelectionRequest itself until a SelectionClear arrives. I could block inside the key handler until the answer comes, but that stalls the main thread on another program. So a paste becomes a request with a serial number. The host view remembers the serial it is waiting for and pastes at the caret only if the field that asked is still open. Any other answer is dropped.

The native parent gets an optional clipboard pointer. When it is null, the view falls back to an in-memory clipboard for the process, so headless views keep working without a display. The X11 window creates the real clipboard once it has a window and exposes it through clipboard(). The field class and its UTF-8 helpers probably belong in their own files now, because the clipboard code needs to decode and sanitise text too. The frame's recreateNSView should also reopen the field on an entry that was being edited, so that a recreated view does not silently end an edit.

The tricky parts are about encoding and timing. When the window owns the selection, it answers UTF8_STRING with the raw bytes and STRING with the Latin-1 form, so é becomes the single byte E9. It answers TARGETS with exactly those three names and refuses everything else, such as image/png. It takes PRIMARY as well as CLIPBOARD. When pasting, it prefers UTF-8 and falls back to STRING, converting that to UTF-8. Line breaks become spaces, since the field holds one line. An answer later than kAnswerTimeoutMs is discarded. To keep that testable, the clipboard takes an injectable clock.

The orphan case needs care. Pressing Return ends the field, and taking focus again opens a new field on the same entry. A check for "some field is open" would wrongly paste into the new one, so the serial has to tie the answer to the request.

The tests use a second real connection acting as another program: it owns a selection of a given type, serves requests and can ask the window for a selection. The first test pins down several things. Ctrl+V pastes UTF-8, and after Ctrl+A and Ctrl+C the window is the owner. The answers for UTF8_STRING, STRING, TARGETS and a refused type must come back as expected, PRIMARY must carry the text, and ownership must end once the other program takes the clipboard. A frozen clock keeps a slow machine from turning answers late. The second test covers three cases: a Latin-1-only owner with a newline, a clock pushed past the timeout, and the close-and-reopen orphan. These tests open many display connections, and cairo-xlib keeps a few bytes per connection that it never frees. A leak-sanitiser suppression for libcairo keeps that noise out of the results.